When the main window is resized inside its container, the easy guide panel is not reliably centred horizontally in the guide strip. It can end up off-centre after a resize. It should stay centred at every width, whether the window is wider or narrower than the panel.

Today main_corvane_frm overrides resizeEvent, calls the base class, and then calls position_easy_guide_picture to centre easy_guide_picture_box within easy_guide_picture. The strip probably gets its new width from the window's layout only after the window's own resize event has run. That means the centring reads the strip's old width and leaves the panel off-centre. I'll drop the resizeEvent override and install an event filter on easy_guide_picture, so positioning runs on the strip's own Resize event, when its width is final. The header has to swap the override for eventFilter, and the filter must still forward to QMainWindow::eventFilter.

The test is data-driven across widths above and below the panel's fixed 1033 width. It resizes the container, waits until the strip matches the main window's width, and checks that the box's left equals half the strip width minus half the box width. In the narrower case that left is negative.